Resolving a path through the sandbox makes more string copies than it needs to. Resolution runs on every file access, so these copies add up. I want resolving and canonicalising paths to avoid needless copies while accepting and rejecting exactly the same paths as today.

In `Sandbox::_canonical`, the absolute path from `paths::absolute` goes into a `const std::string normalized`. In `Sandbox::resolve`, the result of `_canonical` goes into a `const std::string canonical`, which is then checked with `rootOf` and `isUnixSystemPath`. Because both locals are `const`, they cannot be moved from. Any later return of them, or any `std::move` on them, probably falls back to a copy without any warning. That is the waste. The strings are never changed after they are set, so the `const` gives almost no protection.

The simplest fix is to drop `const` on those two locals and leave the rest of the logic alone. I could restructure the functions to return temporaries directly, but that would add risk to the canonicalisation loop for no real gain. I still need to check how each function ends, to confirm the locals are returned by name or moved where that applies. Behaviour must not change. The existing resolve tests should keep pinning down these cases: rejection of empty and non-full paths, rejection of paths outside the roots, the system-path check under "/", and canonicalisation of paths that do not exist yet.